Right now every HTTP request waits by running its work on a fresh worker thread while the GUI thread sits in a local event loop. That makes batching requests, reusing connections and cancelling from a dialog awkward. The calling thread should instead drive the network work itself, while the windows keep painting and a busy cursor shows. On the GUI thread, user input should optionally get through so a modal Cancel button works. Off the GUI thread, waiting should do nothing.

RunResponsively currently takes a closure. When called off the GUI thread it runs the closure inline. On the GUI thread it sets a BusyCursor and starts a QThread::create worker, then runs a QEventLoop with ExcludeUserInputEvents until the worker's finished signal, and waits on the worker afterwards. That model does not fit a transport that keeps a process-wide connection cache, runs several requests at once, reports progress on the calling thread and watches a cancel token: all of that wants the caller's own thread to loop. So I am replacing it with an RAII ResponsiveWait. It sets the override cursor only when constructed on the GUI thread and restores it in the destructor. It exposes pump(), which calls processEvents, excluding user input unless deliverInput was asked for. A second thread for the wait is no longer needed, and the caller decides how often to pump.

The tests built around RunResponsively's threading no longer mean anything: work no longer runs on another thread or inline. What needs pinning down now is that pump() only services the GUI thread. From a std::thread, I queue an invocation to a QObject living there, then construct a wait and pump. The queued call must not run, and no override cursor may appear. Back on the GUI thread the same setup must show Qt::BusyCursor while the wait lives, and pump must deliver the queued call. The QThread include then goes away. The transport and its callers need updating to use the new wait, and that probably still needs a look.